Each research call currently passes its own body cap to the shared Post helper, and the HTTP layer has to support per-request cap and drain overrides. This duplicates what the client already knows. The cap and drain belong to the client, set once when the client is built, so that call sites no longer carry them.

Right now Client::Search hands kMaxBody to research::Post, and Post copies it into Request.max_body along with drain = kDrain. So the body limit is stated twice: once in NewHTTPClient through options.max_body, and again in every call. That also forces common::http::Request to keep max_body and drain fields that override the client's settings. The MCP client's call and Embed follow the same pattern. I want the limit to live only in Options. NewHTTPClient will set options.drain = kDrain next to max_body, and Post will lose its maxBody parameter. Keeping a per-request override would also work, but nothing needs it, and it leaves two sources of truth.

This touches each Post call site, the Request struct, and the Options comments. Drain moves into Options, and a remainder longer than the drain closes the connection. An injected httpClient_ will now use its own cap instead of kMaxBody, which is probably fine but worth checking. The per-request cap test goes away. A new test should confirm that a client with drain returns the same truncated 1000-byte body as a client without it.